Each channel family (U-channel, flat-bottom, arc-bottom, compound, the tunnels) has its own hand-written window code. That code repeats the same input boxes, checks, report layout and window registration for every family. Adding or fixing a family means copying that plumbing again. I want every family, starting with the U-channel, to plug into one shared window mechanism. Each family should supply only what is specific to it, and register its own windows and selection button.

At present the U-channel header pulls in the core search, report-row, model and state headers directly and exposes Inputs, Model, ComputeDepth and ComputeDischarge. The window wiring around those lives elsewhere, once per family. My plan is a Definition struct that describes the family to a shared generic layer. It carries the Inputs, Section and State types (State is plain SectionState here), plus Describe, Window, Boxes, Check, Report and Values. Evaluate and SectionOutline are forwarded inline. Evaluate passes in.n and 1.0/in.d to UChannel::Evaluate, so the slope is still taken as 1/D. A free AddWindows appends the two windows and the family's selection button into the shared tables. I'm replacing the four core includes with the one shared header, and I need to confirm it re-exports everything this header still uses.

I prefer optional hooks over a virtual base class. Some other families need extras: shapes and tint for the arc bottom, crown handling for the tunnels, and a whole-section flag for the compound channel. The U-channel needs none of these. The ComputeDepth and ComputeDischarge entry points stay for now. Tests should check that the windows built through the generic path give the same depth and discharge reports as the existing compute functions, and that invalid inputs are rejected by Check.